When a squad is balanced to a strength target, each player is nudged by a hash-derived amount so the players don't all come out identical. Those nudges don't cancel across a squad, so a squad and its CPU opponent balanced to the same target can end up with different average strength. The nudges of each squad should average out to zero, so that both sides are even on the mean and differ only player by player.

Right now the balancing path in the player parser takes `jitter = hash % 101 - 50`, sets `mental` so the player's total lands on `strength_ + jitter` after giving up unused free values, and rejects the player only when `mental < 0`. Each player's jitter is independent, so a squad's mean can drift by up to 50 from its target. Two squads balanced to the same target are then not actually even. That is the bug.

I want to shift each player by his squad's mean offset only after the whole file is parsed, when every member of the squad is known. So during parsing I record, for each balanced player, his squad, his strength target, his index in `out_->players` and his jitter. At the end of a successful parse, `CentreOffsets` groups the records by squad and strength, rounds the mean half away from zero, and subtracts it from each member's `mental`. Doing it per player while parsing is impossible, because later squad members are unknown then. I also can't simply pair offsets symmetrically, because squad sizes may be odd.

Subtracting a mean can make `mental` go negative, and it is stored unsigned. So I narrow the jitter to `hash % 91 - 45`, which bounds any mean to ±45, and I raise the rejection threshold to `mental < 50`. After centring, every mental stays positive. Each group includes itself, so `n` is at least one and the division is defined.

The "within +-50" comment still needs a look. A player's offset from target is now his jitter minus the mean. A test should check three things:
- a squad's offsets sum to near zero;
- no mental wraps around;
- the new error path fires at 49.